The HTTP client's Do buffers the whole answer body into the response and fails once the body passes kMaxResponseBody. A watch-style answer, streaming with no set end, therefore cannot be consumed. Callers need to receive the body piece by piece as it arrives, with no size limit, and be able to end the exchange themselves without that counting as an error.

Today Client::Do hands libcurl a write callback, WriteBody, that appends each piece to resp.Body. Once the total would pass kMaxResponseBody, it sets too_large and returns 0, which aborts the transfer. A long-lived stream, such as a watch on the coordinator shared across processes, would either hit that limit or never return at all. I would rather not add a flag to the existing Do. Instead I'll add an overload that takes a std::function<bool(std::string_view)>. Both overloads share a private exchange(req, const BodyFunc*), and a null pointer keeps the present buffered behaviour.

In the Exchange struct, a sink pointer sends each piece to the callback and skips the size check entirely. When the callback answers false, WriteBody sets stopped and returns 0. libcurl then reports CURLE_WRITE_ERROR, which I translate to CURLE_OK when stopped is set, so the caller gets a response rather than an error. A real write error without stopped still fails as before. Tests should pin down three things: streamed pieces arrive in order with nothing in resp.Body, an early false yields a response rather than an error, and the plain Do keeps its limit.